Large NV12→YUY2 frames (1.5 MiB of output and up) always go out with non-temporal stores on the SSE2 and AVX2 paths. That pays on some Intel machines, but on current AMD EPYC machines streaming lost at every size measured, at roughly 0.47–0.86x. Any fixed rule will be wrong on some machines, so each machine should end up using whichever store kind is faster for it, without a calibration step. Tests and benchmarks should be able to see which kind was settled on and which processor they ran on. A run without AVX2 should say that it skipped the AVX2 checks.

Today `Nv12ToYuy2Frame` takes a cached row and a streaming row as template arguments. It streams whenever the two differ and `yuy2_frame_bytes(width, height)` is at least `kStreamingBytes` (1.5 MiB), and it issues `_mm_sfence` after streaming. The scalar kernel passes the same row twice, so it never streams. The threshold and the always-stream rule came from Intel measurements. On EPYC, streaming was slower at every size, so the rule itself is wrong there. Raising or lowering the threshold does not fix that.

The `Cpuid` helper makes a vendor check tempting: stream on Intel, don't on AMD. But the evidence is about particular machines, not vendors, and a vendor table goes stale. I'd rather let the frames decide. Each instruction set gets its own small chooser, because the SSE2 and AVX2 streaming rows can behave differently. While undecided, the first large frames alternate: an even trial number gets ordinary stores and an odd one gets non-temporal. Each trial is timed with `steady_clock`. After 16 reports, the kind with the lower best cost per byte stays. Taking the minimum rather than the mean keeps interference from other work on the machine out of the decision. The trials convert real frames, so choosing costs nothing extra beyond the slower half of the trials. Small frames never enter the trials and always use cached stores.

Conversions can run on several threads, so the state is atomic. A `fetch_add` on the trial counter hands out numbers. Once all 16 have been handed out but not all reported, further frames fall back to ordinary stores instead of blocking. The per-kind best is lowered with a compare-exchange loop. The thread whose report brings the count to 16 publishes the choice with release ordering, and readers use acquire. Cost is elapsed nanoseconds times 1000 divided by bytes, i.e. picoseconds per byte. With frames of at least 1.5 MiB, that keeps enough digits and won't overflow for any sane time. For streaming trials the `sfence` falls inside the timed region, which is fair, since it is part of what streaming costs. To keep the frame function simple, I'll pull the row loop out into a helper templated on a single row. The scalar kernel passes a null chooser, and `if constexpr` skips all of this for it.

Outside this file, the header needs a `Stores` enum with `Undecided`, `Ordinary` and `NonTemporal`, and a `ChosenStores(Isa)` accessor. The scalar ISA reports `Ordinary`. I also want a `ProcessorName()` for reports, so a result can be tied to a machine. It reads the CPUID brand string from leaves 0x80000002–4 when the extended leaf range allows, trims padding spaces from both ends, and falls back to "unknown processor". It is computed once in a function-local static. The bench output probably wants both the name and the chosen store kind, which still needs a look.

In the tests, the AVX2 kernels are currently dropped silently when unsupported. I'll route that through a helper that prints a skipped line, so a run without AVX2 doesn't look like a full pass. The SSE2 and scalar kernels are always included.

The new test should convert a 1280x720 frame with a padded pitch (1344) repeatedly on SSE2, and on AVX2 when available. It should run at destination offset 0 and at offset 6, which forces the streaming rows through a head. Each frame must match the expected bytes, whichever store kind it happened to use. Twelve frames at each of two offsets gives 24 large frames per ISA, more than the 16 trials. So afterwards `ChosenStores` must no longer be `Undecided`, and the scalar ISA must read `Ordinary`.